Window 0 opens badly when the game is bigger than the screen. Today it opens at the game's full width, off the edge of the desktop, and draws the picture at half the desktop's size inside it. The window's frame and the task bar are not taken into account either, so even a game that nearly fits can open with its border or bottom edge off screen. Window 0 should always open wholly on the work area, frame included. A game too large for it should open at the largest size of its aspect ratio that fits, centred, and the picture should fill the client area.

Today the engine picks window 0's opening size straight from the game. A game wider or taller than the desktop keeps its own width as the client width, and the display size falls back to half the desktop, 640 × 512 in the old test cases. The window hangs off the screen, and its picture is smaller than its client area. The desktop size is the only limit used. Nothing accounts for the task bar's rows or the frame's 16 × 39 pixels, so a game of almost the screen's size also runs past the bottom or right edge.

The real limit is the work area with the frame added around the client area. I want the opening geometry worked out against that. The client size is the game size if game plus frame fits the work area. If it does not, the client takes the largest size of the game's aspect ratio whose framed size fits. The client of a game that fits is then centred on the work area's centre, while for a game that had to be fitted the framed rectangle is centred instead, and the whole framed rectangle is moved back inside wherever it reaches past an edge. With the client and display sizes equal, the picture fills the window. The half-desktop fallback goes away. It only made sense while the window was allowed to exceed the screen.

I could have kept the old scheme of a display size separate from the client size. That leaves a window of the wrong size with a letterboxed picture, and it still ignores the frame. A client that is its own aspect-fitted size is simpler. It also matches how OnSize keeps window 0's ratio when the window is resized, so I want that path to share the same fitting. The menu bar changes with this. Its rows now lie above the client area and count only in the frame size, not as client rows that the picture is fitted below. UseWindowedArea then no longer needs the window or the bar's height. It just records width and height as both client and display size and allocates the present buffer at that size. Its callers need checking for the new signature.

Rounding is where the cases differ. A 1000 × 2000 game limited by height gets 1001 client rows, and the width rounds to the nearest pixel, giving 501. A 16:9 game at 1001 rows gets 1780 columns. The centring offset is floored, so 24.5 becomes 24 and 701.5 becomes 701. The 640 × 480 case shows the client itself is centred, with the frame hanging right and down. A 1900 × 1000 game fits with its frame, but centring puts the frame 6 pixels past the right and 19 past the bottom, so the window must move to (4, 1).

Other tests move with this. The Xvfb sizing tests should be able to set a work area with panels, and the backend test should expect a menu bar to add rows above an unchanged client area.

The test sets the headless desktop to 1920 × 1080 and then checks each case. The outer rectangle must match exactly. The platform client size, g_clientSize and g_displaySize must all equal the outer size minus the frame. After the window is shown and one frame is run, the presented destination must cover the client area from (0, 0). Five cases cover the main paths: too wide, too tall, the screen's own size, a case that fits but has to be pushed inside, and a small centred one.